The control loop does not own the chassis it drives. On every tick it reads the process-wide drive system. If that has not been set up, the loop falls back to omni for commands but skips the drive step entirely, so velocity commands change state while no wheel set-points go out. Because the owner can re-initialise that global while the control thread is using it, the two threads share an object outside the loop's hand-offs. The loop should get its own chassis, configured before start and defaulting to omni, that stays fixed while it runs. The loop's documentation should also say that set-point commands may arrive from any thread, including the set-point reader's.

Today takeCommands fetches DriveSystem::singleton() on every tick and derives a Chassis from it, falling back to Omni when it is null. It passes that chassis down through applyCommand and applySetpoint. controlTick calls tickDrive only when the singleton exists, so without it a velocity command still updates _drive, but nothing is ramped or projected onto the wheels. DriveSystem::init calls done() and replaces the implementation. That means the control thread holds a pointer that the owner thread can swap out. This contradicts the class comment, which says the two threads meet only in the hand-offs.

The factory logic already sits inside init. I will lift it into a static DriveSystem::make that returns a unique_ptr, and have init use it. ControlLoop then holds a unique_ptr<const DriveSystem> built by default from DriveLayout{}, which is the omni chassis, plus a before-start() setter. The owner's wrapper forwards that setter. Whoever knows the configured layout (probably drivecore's start-up) still needs to call it, and I have to check that. I considered caching the singleton pointer at start(). I rejected it because that only narrows the window and still leaves a null case. With its own instance the loop always has a drive system, so controlTick loses its conditional, and applyCommand and applySetpoint lose the chassis parameter. applyCommand's Setpoint case turns into a documented no-op, since set-points travel through their own hand-off.

The thread comments need updating, because the set-point reader's thread now calls command() for set-points directly. I still need to confirm that the set-point hand-off tolerates two producers, the reader and the owner. There is also an edge case in applySetpoint before ticking starts. Copying step.state wholesale would claim rpm on the board that the board has never been sent. So I keep the previous boardRpm and restarted values and take the rest of the commanded state.

A test should pin down that a velocity command ramps each wheel from what the board actually has. That holds whatever replaced the velocity on that wheel: a run-out, a direct set-point, or zeros streamed by another client. It should hold on both omni and mecanum, so that a slow creep after a stop starts from standstill. The existing tick test should start from a state that has already been driven onto the board, not from one with empty boardRpm.